Our SoundFont reader treats every sample as plain 16-bit points. SoundFont 3 banks (.sf3), whose samples are Ogg Vorbis streams, therefore load without complaint and play as noise. Samples with an unknown type are accepted silently too, and the "Invalid Sound Font file format" box never says what was wrong. I want .sf3 banks to load and play, and to pack into our compressed format as their decoded points. A bank with a sample type we don't understand, or a broken Vorbis stream, should be refused with a reason that names the sample. The compressed format should refuse the Vorbis flag.

Today `Csf2file::rdfile` takes each "shdr" record, sets `offset` to `smploff + 2 * start` and uses `length` for `ptsload` and `coded`. It never looks at the type field, so the Vorbis flag and any unknown kind pass straight through. `tidy()` then clamps everything as plain or block-coded audio. It counts `audiobytes` as two bytes per coded point, capped by the "smpl" chunk size. The `bad` lambda always shows the same box with no detail. For an SF3 sample, start and end are byte offsets into "smpl" and not point indices, so both the offset and the length come out wrong.

There is also a smaller break in parsing. After `skip(smplsize)` the code expects "LIST" at once. Vorbis banks often have an odd-sized "smpl" chunk, and some writers add the RIFF pad byte while others leave it out. I peek at the next byte. If it isn't 'L' I skip one byte, which handles both kinds of file.

I'll add a `vet(allowvorbis, why)` step that runs after parsing and before `tidy()`. `Ccompsf::rdfile` needs the same type check, since it shares the `shdrs` list, but with Vorbis disallowed, so the boolean lets both readers use one routine. `vet` removes the ROM and Vorbis flags and checks that the kind is one of 0, mono, right, left or linked. If not, it reports "unknown sample type 0x.. in sample '...'", using the name cut at its first zero. I considered trusting the header's point count for Vorbis samples. But the header gives only byte offsets, and the store needs the exact decoded length for loop clamping and the memory budget. So I measure each stream once with `Cvorbis::probe` at load time. That also means a corrupt stream is refused up front rather than failing when a note plays. The header's sample rate is still what tunes the sample; the stream's own rate is ignored.

Edge cases. ROM samples have no points in the file, so I zero their lengths and drop any Vorbis flag. Several headers may point at the same stream, and those share one measurement. A stream that starts inside another is refused as an overlap, since decoding would reread the other's pages. The offset and `cbytes` are clamped to the file, and a stream that decodes to more than `MAXPOINTS` is refused. Loop points stay as stored, counted from the first decoded point. In `tidy()`, Vorbis samples only clamp `cbytes`. Their decoded points are counted separately and once per stream offset, so the "smpl" cap no longer hides them.

Beyond this file, `Sfshdr` needs a `vorbis` field, and the `sftype` constants need a shared home. `Cstore::load` has to decode through `Cvorbis::decode` and zero-fill the rest, and `Cstore::raise` must treat Vorbis like coded audio, stopping at `coded`. `Ccompsf` gets the same `bad(why)` form so the reason shows in its box. The packer and the SF2 writer should emit plain samples with the flag cleared, which probably works already because the flag is gone from `type`, but that needs a check.

Tests should pin down the following. A tiny SF3 bank reads to the expected decoded sizes. Packing it to .csf and unpacking, then writing it out as .sf2, keeps the points exactly, with type 1, `vorbis` false and loops unchanged. The compressed reader refuses the types 0x11, 0x20 and 0x6 with the exact message. A converter run on an unknown-type bank, or on an SF3 whose stream bytes are scrambled, fails with "Couldn't load sound bank" and writes no WAVE file.